Text from files that other programs maintain, namely the node list in USERON.BBS and each node's USERDOES activity file, is handled as if this program had written it. A user name or activity line containing macro or colour codes can end up expanded when node codes fill a display. Such text should appear literally, and these files should be opened as outside input.

Right now `readNodeList` opens `USERON.BBS` through `OpenForReading(path, file, kOpenAttempts)`, and `activityText` opens `USERDOES.<node>` through `TextFileReader::open`. Neither call says where the data came from. The host writes both files, and other doors probably do too, so their contents are whatever those programs (and the users behind them) put there. In `expandNodeCodes`, the lambda passed to `replaceField` returns `f.inUse(record, n)` unchanged for an occupied node. That means a name or activity string containing macro-like sequences goes straight into `MacroText` and can be picked up by later expansion passes. The `free` branch only ever yields the fixed `f.whenFree` string, so it can stay as it is.

My plan is to pass `platform::Trust::Foreign` at both open sites so the platform layer knows this is outside data, and to wrap the in-use value in `InertText`. That helper probably neutralises code introducers while keeping the visible characters. I am choosing to escape each field as it is substituted, not to sanitise `cache` entries when they are read, because the raw record may also be used where escaping is wrong. I still need to check whether other readers of these files need the same trust flag. A test should place a node name and an activity line that contain macro codes and confirm the output shows them literally. It should also confirm that `kFreeNameSequences` still applies only to the free `SNAME@` case.